After an extract (and likewise an add or backup run) finishes, the status bar still shows the last entry the operation named, such as "Compressing: ..." or the extracted file, instead of going back to its normal panels. Clear that leftover message when the operation ends, but keep any text put there afterwards, such as a cancel notice.

Today TWindowObserver::Status calls TfmMain::ShowStatusText, which puts the prefix and elided name into dfstbMainStatus with showMessage. Nothing clears that message when the operation ends, so the last entry stays on the status bar. The observer lives exactly as long as the operation, so its destructor is the natural point to clear the message. I have ShowStatusText return the message it set (empty when not interactive) and store it in the observer. The destructor then calls a new ClearStatusText, which clears only if the bar still shows that same text. A plain clearMessage in EndProgress would be simpler, but it would also wipe a cancel notice or other text written later, and quiet runs never start progress anyway.

Edge case: an empty stored text means nothing was shown, so clearing is skipped. The extract test over real runs should check that currentMessage() is empty after ExtractAll. The add and backup tests can make the same check.